The batch pool's only way to share work between batches makes callers hand it a per-slot job and hand-roll a shared counter. The phaser does exactly that today. Callers need a simple "run jobs 0..n-1 once each on the pool's threads, rethrowing failures" facility, and the raw per-slot entry point should stop being public.

Right now phaseSegment builds its between-batch job_runner by hand. With n <= 1 it calls the job inline. Otherwise it keeps an atomic counter and calls pool->runWith with std::min(n, pool->threads()) slots, where each slot pulls indices until they pass n. runWith is public only so callers can do this. I want that loop inside batch_pool as forEach(n, each): same n <= 1 shortcut, same relaxed fetch_add counter. It passes nullptr for the order. The slot count becomes the minimum of n, n_threads and shares.size(). runWith clamps to shares.size() anyway, so that bound is belt and braces.

With the loop inside batch_pool, runWith becomes private. phaser then reduces to a one-line lambda and drops its <atomic> include. Because jobs come off a shared counter, they start in increasing order. A job can therefore wait on a lower-numbered one without deadlocking, on any thread count. On a single thread they run strictly in order.

The test should check several things. First, a single-threaded forEach yields 0..6 in order. Second, across the shapes, every job runs exactly once per call, including when the last job spins until job 0 is done. Third, a thrown myException comes back out of forEach. Fourth, the next run() goes back to the pool's own job.